Every new FFT block, and every change of its spectrum size, rebuilds the twiddle table from scratch. That table is evaluated in extended precision. For large sizes, near 2^20 samples, building it costs about three times as long as the transform itself. Programs that keep creating blocks of the same large length pay this cost again each time. Blocks of one length should reuse an existing table so that repeated construction is cheap. The result must stay bit-identical to the textbook transform and remain correct when blocks are created from several threads.

Today each TFastFourier owns its own std::vector<double> FTwiddle. The constructor and SetNumData fill it by calling detail::FFTTwiddles(n), and DoFFT passes its data to FFTInPlace. The n/8 extended-precision cos and sin evaluations are repeated for every block. That is cheap for small n and expensive at 2^20. Since the table depends only on n and is never modified, I want blocks to hold a shared_ptr to a const vector instead. A new SharedFFTTwiddles(n) hands out that pointer. DoFFT then dereferences it, and SetNumData still swaps it in only after all allocations have succeeded.

For caching, a map keyed by length would pin up to 16 MB for every size ever used. I only keep the one large table built last, behind a mutex. Tables of 1024 or fewer samples are built fresh and never cached. This matters because the constructor asks for 256: if small tables were cached, every new default block would evict the large one. Above 2^20 the table is built but not stored. I do not hold the lock while building. Two threads that miss at the same time may both build a table, which is wasteful but harmless. The cache is replaced while older blocks still hold their own shared_ptr, so an evicted table stays alive as long as they use it.

The test should create and transform blocks of 8, 64, 512 and 4096 samples from four threads at once. Each result must match ReferenceFFT bit for bit. It should also check a 64-sample block that was made before the others and is used only after they have replaced the cache.